When the setup program (tamsin32) ends with a non-zero status in an unattended or console run, standard error does not say why it failed. Scripted runs can also take a question's default button silently when no answer was given. We want such runs to finish with a one-line explanation of the failure, printed after the program's own messages. That way anyone reading a log or terminal can tell what ended the run. Graphical runs already show their dialogs and need no such line.

Right now main builds the interaction straight from makeInteraction, and after the run it only hands the status and its meaning to the action log, so stderr stays quiet on failure. The uninstaller is getting the same treatment, so I want setup to match it. I wrap the backend in a ui::RunWitness and keep a reference, seen, before moving the owning pointer into the ordinary unique_ptr<Interaction>. The rest of setup goes on seeing a plain Interaction, while the witness still records what ended the run, such as whether the last question was answered by default. The reference stays valid because the witness is owned by interaction until main returns.

At the end, the failure line is printed only when status is not zero and ui::explainsOnStandardError(settings) is true, since gui runs have shown their dialogs. The facts come from ui::witnessedFacts, which is fed the witness and app.state().failureCause. The line is formatted by ui::failureLine with the program name "tamsin32". The exit status itself does not change. Tests should check three things: a scripted run that falls back to a default answer and fails prints the line, a successful run prints nothing, and a gui run prints nothing.